The status bar gives no sign of which text encoding and line-break style the open document will be saved with. That is easy to get wrong now that saving can fall back to UTF-8 when characters cannot be represented. The main window should show the document's encoding and line breaks in two panes. The panes must stay current after New, Open, Save and Save As.

Right now `CMainFrame::createStatusBar` adds the counts pane and the four lock-indicator labels, and nothing reflects the document's encoding. `FileCommands` now tracks a `DocumentEncoding` and calls its handler whenever the encoding may change, including once right away when the handler is set. So in `createView`, right after building `viewObject`, I register a handler on `viewObject->files()` that writes `displayName()` and `lineBreakName()` into two labels. I'm not polling, because the document side already knows when the encoding changes. The Save path can switch the encoding to UTF-8, so a push from that side stays accurate.

The two labels are built by one small lambda in `createStatusBar`: sunken panel, centred text, a tooltip from the string resources, and added as permanent widgets before the lock indicators. They have to exist before `createView` registers the handler, because the handler fires immediately. That ordering still needs a check. I give them object names `EncodingPane` and `LineBreakPane`. The existing status-bar test walks every QLabel after the first and expects dimmed indicators, so it must skip these two by name. A test should check that the panes show the new document's encoding and update after a save that falls back to UTF-8.